Releasing a sound channel does not fully separate it from an Ogg half that the sound thread is still decoding outside the lock. Only freeing the channel detaches the job. A channel that is released and then loaded again keeps the old job, and that job, when it finishes, still looks at and may adjust the channel. Releasing should leave the channel with no refill state of its own. A decode already running should finish by itself, free the image it reads, and not touch the channel. Freeing and releasing should end a refill the same way.

Today `ReleaseChannel` calls `HandImageToRefill`. If the channel's job is running on the channel's current image, that call parks the image in `releasedImage`, so it is freed after the stream that reads it. It leaves `c->refill` and `job->channel` in place. Only `FreeSoundChannel`, through `FreeOggRefill`, nulls `job->channel` or deletes an idle job. So a released but still living channel keeps a running job pointing at it. When that job ends, `FinishOggRefill` takes the non-null path. It compares `refillGeneration`, `fileImage` and the fill state against whatever the channel has become. It can rewrite `c->half` if those happen to line up, and a reloaded channel probably still sees the old job as its busy refill. Ownership of the image is also split. It is freed either in the finish path or by the caller, depending on who got there first.

I want release to be the one point where the refill ends. `ReleaseOggRefill` will always clear `c->refill`. If the job is idle, it deletes it and returns false, so the caller frees the image. If the job is running, it nulls `job->channel` so the job ends on its own. It takes the channel's image into `releasedImage` only when that image is the one the job's stream reads, and returns true only then. I could keep the two calls and just add the detach to `HandImageToRefill`, but then the image handoff and the detach would stay separate steps that can disagree. One call makes "take the image" imply "left to itself".

`FinishOggRefill` then gets simpler. A job holding a released image is always detached, so freeing `releasedImage` in the attached path is no longer needed. In the detached path, the stream is closed and `delete job` must free the image afterwards. I need to check that deleting an `OggRefill` really frees `releasedImage`. Otherwise the image leaks. `FreeSoundChannel` already runs `ReleaseChannel`, so its separate `FreeOggRefill` call goes, along with that function. The header comment and the struct comment should say "released" rather than "freed". There is one case to think through: a running job whose image is no longer the channel's. Release then frees the channel's own image and only detaches. Who owns the job's image in that case still needs a look.

Tests should cover four cases. First, release a channel while its decode runs, reload it, then finish the job: the channel's half and state stay untouched, and the old image is freed once, after the stream closes. Second, release with an idle job: the job is deleted and the image is freed by the caller. Third, free a channel with a running job: there is no double free. Fourth, release twice in a row: the second call sees no job and returns false.